The night sky's aurora does not read as an aurora. It draws three stacked curtains whose rays come out as hard, evenly spaced streaks, and they fold in step with one another, so the result looks combed rather than like bright ribbons of light. The cloud banks are also crisper and grainier than clouds should be, and they cost two full-detail noise evaluations per pixel. I want an aurora with a sharp, bright lower edge that folds across the sky, soft rays fading upward and uneven brightness along its length. I also want softer, cheaper clouds that keep their current look and placement.

In Aurora, each column loops over three curtains that all draw their fold, rays and sweep from the same seed offsets (sky.seed + 17, + 29, + 41), separated only by a shift and a fold frequency. This is why they move together. The rays term is one Fbm1 value per column at frequency 38, and it is squared before use. A column is either bright or dark from top to bottom, which gives the combed look. The u coordinate is x / h, so the pattern's horizontal scale follows the canvas height.

I want to replace the curtains with two ribbons. Each ribbon gets its own seed, mixed as sky.seed * 31 + r.seed, so the two fold independently. I also add a tilt term, so each ribbon runs diagonally instead of sitting level. Brightness along the ribbon comes from a SmoothStep over a slow Fbm1. Where it reaches zero I skip the column entirely, which also saves work. The ribbon's height varies along its length. The ray shimmer moves into the inner per-pixel loop and depends on `above`, so rays lean slightly. It stays low-contrast, 0.7 plus 0.3 times noise, so it looks silky instead of striped. The falloff above the edge gets an extra fast-decaying term, which makes the edge itself read brighter, and the colour ramp changes over to teal sooner. The existing curtain code does not lend itself to just reseeding per curtain: the squared per-column rays are what cause the streaking, so I reorganise the loops instead.

I am switching u to x / w, which ties the ribbon layout to the canvas width. A very wide or very tall canvas will stretch the folds differently than before, and I should check the scenes at the aspect ratios we render. The top bound reaches up to 3.5 ribbon heights above the base, and it is clamped at 0. The bottom bound is clamped to the horizon, so ribbons that fold low still stop there. The Aurora scene's palette and mountain are being retuned at the same time, and the new ribbon strengths should be judged together with those.

For Clouds, the detail noise (six octaves) and a second six-octave evaluation for the underlit term run at full resolution. I plan to paint into a half-size Canvas of w / 2 + 1 by h / 2 + 1. I will drop the underlit term to three octaves, because it only shapes lighting, and skip rows where the band is zero. Then I lay the layer onto the main canvas by sampling at x * 0.5 + 0.25, y * 0.5 + 0.25 over the band rows plus the tenth-of-height margin. The extra column and row make sure samples at the right and bottom edges have a neighbour to interpolate toward.

This relies on a few things I still need to confirm in Canvas. A freshly constructed layer must start fully transparent. Blend onto a transparent pixel must accumulate alpha, so that the colour Sample returns carries coverage in s.a. Sample must filter between texels. Blend with weight 1.0 must then honour the sample's own alpha. If any of these differ, the clouds will come out as opaque blocks or will vanish.

For tests, a fixed seed should give deterministic output for both passes. Canvas widths and heights that are odd must not sample or write out of range. Nothing should be drawn outside the cloud band's margin or below the aurora's horizon. A scene with clouds set to zero should leave the canvas untouched.